Loading a layout file with many entries, and saving a layout as another type into such a file, slows down far faster than the file grows. Files with tens of thousands of entries can take minutes. Both should take time roughly proportional to the number of entries. The result must stay exactly the same: the last definition of a type wins and sits where that last entry is, and the saved file keeps one entry of the target type.

Today `LayoutFile::Load` hands each entry to `AddLayoutElementConfig`. That call does a linear `removeOne` on `m_vecSplitTypeOrder` before appending, so a load costs time quadratic in the entry count. `SaveCopy` removes old target entries with `RemoveChild(i)`, which, as I understand the tree, walks to the index each time, so heavy removal is quadratic too. For the load I want one batch call on `LayoutElementMgr`, private and reachable only by `LayoutFile`, that owns the configs. It records each type's last index in a `QHash` and keeps existing types that are not redefined in their order. It then appends the surviving new types in file order, deleting earlier duplicates and any config already held for a replaced type. This gives the same order as adding the entries one at a time. Pruning one by one with `removeOne` would stay quadratic.

For the save I remove matching `QDomElement`s directly from the root while iterating `GetChildren()`. This assumes `GetChildren()` returns a snapshot, which still needs a look, and needs a small subclass to reach `element()`. The test loads 20,000 entries, a quarter of them type 203, and saves 1001 as 203 within 20 seconds. It checks the registry order, that the file holds a single 203 entry after 1001, and the entry count.